Several tests, across the core and UI suites, stand in for another running copy that is changing the settings. Each one hand-rolls the same open-file-description lock on the ini's lock file and toggles the lock wait off and back to 3000. That is duplicated, fragile code. Early assertion exits can leave the lock held or the wait shortened. A shared, self-cleaning way to do this is wanted.

Each of these tests opens the ".…ini.lock" file with O_RDWR|O_CREAT|O_CLOEXEC. It takes an F_WRLCK through fcntl with F_OFD_SETLK and calls dbase::detail::setLockWaitForTesting(0). Then it later resets the wait to 3000 and closes the descriptor. Only this core test wraps the cleanup in a qScopeGuard. The others clean up inline, so a failing ASSERT returns before the reset and leaks the lock and the zero wait into later tests. I'll put this behind one RAII helper in the core test folder. The UI suites include it by relative path. It takes the lock-file path and reports success through held(). It offers release() for tests that must free the lock before checking results, and its destructor covers every other exit. An OFD lock rather than a plain process lock matters here: it conflicts with the program's own descriptor within the same process.

Here the helper can just live for the whole scope, replacing the scope guard. The test should still prove the lock is really held. It should keep checking that cleaning up reports the "právě mění jiná spuštěná kopie programu" reason and that the ini stays unchanged.